The updates applier can fail to record its results in the data folder. It then shows a message that names that folder. Paths are now raw system bytes (UTF-8), not CP1251, so that folder name comes out garbled in the CP1251 message. The folder should read correctly in the message, and any character CP1251 lacks should degrade gracefully.

In main, when AppendApplierResult fails, the message text is built by concatenating a CP1251 Russian string literal with dataDir and then each OutcomeMessage, and passed to ShowMessage. Until now the path layer turned every path into CP1251, so dataDir fit straight into the text. That changes: ToOs and FromOs keep bytes as the system gives them, and dataDir (probably from CommonDataDir) is now UTF-8. Splicing it in as it is mixes encodings in one string, so Cyrillic or other letters in the folder name come out wrong.

The fix is to pass the path through paths::ToText, from the new pathtext.h header, before it joins the message. That is the single edge where a path becomes shown text, and it is the same thing EnsureOwnFolder and the pack-name handling now do. ToText gives "?" for characters CP1251 lacks, which is acceptable in a message. The paths test pins down that behaviour. The rest of main still needs a look for other places where a path is put into text.